The project CLI tests are brittle. They reach past the command-line interface into the database and project store, and they assert on details the scenarios are not about: extra property fields, a particular template sheet (code 10) in both the project info and the workbook's own info, and intermediate fill values for column 4. Any unrelated change to the template, the stored properties or the storage layer breaks them. The tests should check only what each scenario promises, through the CLI's own output, so that failures point at real regressions.

Today NewProjectCarriesItsPropertiesAndInfoShowsThem runs `info` on the new project and looks for almost every property line, including 资产占有单位 and 单位法人代表. It also looks for two sheet rows, "\t10\tb10\t" and "\t78\tb78\t", and then runs `info` a second time on 评估.cll to find "b10". AddSheetPlacesTheSheetAndRecordsItOnce opens a read-only Database, builds a ProjectStore and checks that sheet(22) has a non-empty code and name. FillComputesRowsTotalsAndStoresThem checks column 4 at rows 4 and 7 as well as the totals at rows 10 and 11.

The trouble is coupling. The add-sheet test depends on the Database and ProjectStore API and on which row fields get filled in, when what it claims is that the sheet is placed and recorded once. The new-project test depends on the template containing sheet 10 and on every property being echoed. The fill test pins per-row inputs when its name promises computed rows, totals and storage. Any change to those details probably breaks these tests without any user-visible regression.

I could keep the database check and just loosen it. But `info` already prints the sheet list as tab-separated code and label, so I can check for "\t22\tb22\t" in the `info` output for the project. That proves the sheet is recorded, and the test stays at the CLI level like the rest of the fixture. The duplicate-rejection checks for 22, 10 and 78 stay as they are. For the new-project test I keep the type, short name and base date lines plus the b78 row as proof that properties and sheets flow into `info`. I keep the no-_workfile sweep of the project directory. I drop the separate workbook `info` call, because it only re-checks b10. For fill I keep rows 10 and 11 of column 4, since the 956 total and the 0.63 ratio already depend on the inputs, and I keep the sum-formula text check.

What remains to pin down: property lines and at least one sheet row appear in `info`. An added sheet shows up in `info` and a second add of it fails with status 1. Fill produces the rounded total and the ratio. One edge case is that the add-sheet test still runs an add for "10" and expects status 1. That needs a look: if sheet 10 ever leaves the template, the command might still fail, just for a different reason.